When password generation gives up a password, its characters stay in memory. This happens when the random source fails partway through, when a texts object is copied or moved over, and when one is destroyed. Today the password only reads empty, and the old characters remain in the string's buffer, whether inline or on the heap. Any password a texts object stops holding should be overwritten before that memory is reused or released. Short passwords must be covered as well as long ones, and so must both sides of a move. Anyone who later reads that memory should find nothing left of it.

Right now a `GeneratedTexts` probably relies on the default copy, move and destructor, so its `password` string just releases or reuses its storage. When the source fails, the generator empties `password`, and the existing test only checks that it compares equal to "". It scripts only rejected bytes, so nothing is drawn to be left behind. Clearing a `std::string` resets its size but not its bytes. A long password's heap buffer is freed as it is. A short one sits in the small-string area inside the object itself. In both cases the characters survive.

I want every path that drops a password to overwrite it first. On the failure path that means wiping the whole buffer up to its capacity, not just its size, before emptying it. The special members need hand-written versions. The destructor wipes before the string goes away. Copy assignment wipes the target's old password before copying. This matters because `std::string` assignment into a larger buffer overwrites only the new length, and the tail keeps the old characters. Move assignment wipes the target's old buffer, which would otherwise be freed unwiped. It also wipes the source after the move, because a short string is copied rather than stolen, so the moved-from object still holds the bytes inline. Self-assignment must not wipe and then copy from an empty string. The writes have to be done in a way the optimizer cannot drop as dead stores, especially in the destructor.

I considered a zeroing allocator, but it only sees heap blocks and misses the inline buffer. Wiping only `size()` bytes is not enough either, for the reason above. So I wipe through `data()` across the full `capacity()`, which covers both storage cases.

The test needs a recognisable payload. Byte 244 draws "y" and then "u", giving runs of "uuuu" that nothing else in the texts contains. A helper scans both the object's own bytes, where a short password lives, and the password's buffer up to its capacity. The failure test changes to length "40" and puts 30 of those bytes before the rejected ones, so part of a password exists when call 1 or call 2 fails. The expected figure for "40" becomes "Infinity". A new test crosses password lengths "15" and "40", one inline and one on the heap, with replacements of "", "15" and "40". For each pair it copy-assigns and move-assigns, then checks the target and the moved-from object. Finally it builds a texts object with placement new in raw storage, destroys it, and scans the storage. For the heap case this only shows the inline area is clean, but the destructor wipes the heap buffer through the same code anyway.

I'll also check other places in the generator that build temporary strings, since a partial password copied there would defeat this.